When a print job is cancelled, the user's log records nothing about it or about why it was cancelled, so the user cannot tell what happened. Also, log lines are lost for users whose data folder does not exist yet, because none of their programs has run.

LogForUser builds a CAppConfig, points the log at configuration.LogFileName and writes the line. It assumes the folder holding that file already exists. For a user whose own programs have never run, the folder is probably missing, the write fails, and the catch discards the error without a trace. I want to create configuration.AppDataDir with platform::MakeFolders before calling SetLogFileName. That call sits inside the existing try, so if creating the folder fails it is swallowed like any other logging error rather than breaking the job.

At the end of main, only the LetGo path writes to the user's log. I am adding an else branch that logs "cancelled, since " plus cancel.Why(). It runs only when the reason is not empty and code equals kBackendCancel, so a plain failure with a stale reason is not mislabelled. The LetGo message keeps priority. Tests should check that a cancel with a reason writes that line and creates a missing folder, and that a cancel with no reason writes nothing.